The report page cannot show each test's outcomes in the latest recorded runs when a history store is given. History should be keyed by test name so it can be filled from recorded runs. Each test's recent pass/fail/not-run strip should then appear beside it on the page.

Today `RunData::history` is a vector of strings indexed in parallel with `tests`. `test_index` resizes it whenever a new test is interned. That ties history to test order. A store of past runs knows tests only by name, and it may name tests that this run never interns, or interns later. Filling a positional vector from the store would force interning every historic test, or a fragile re-alignment afterwards. I would rather key it by name, in a `std::map<std::string, std::string, std::less<>>`. The transparent comparator lets lookups take a `string_view` without allocating. `test_index` then goes back to a plain `index_of`.

The page JSON still wants a positional array, so `page_data_json` builds one by walking `tests`. A test with no entry gets an empty string. History names absent from `tests` are simply dropped. `report_command` now takes a `RunData` that may be prefilled from `--run`. Its "nothing to show" check must also accept prefilled attempts. Tests should pin down three things. The history array lines up with `tests`. A missing test yields an empty string. Extra history names are ignored.